During a large load, the element pools fault their memory in on the same thread that reads the document and allocates elements. Each time allocation reaches pages that are not yet faulted in, that thread stops to fault in the next stretch, and this stall is repeated across the whole load. A large load should have those pages faulted in ahead of time on a second thread, so that the reading thread seldom waits on page faults. Small loads, platforms without support, and builds without pooling should behave as they do today.

Today `ElementPool::Allocate` calls `Populate` once `m_bump >= m_populated`. `Populate` rounds down to a page boundary and faults in at most one 1 MB stretch with `madvise(MADV_POPULATE_WRITE)` on the allocating thread. This is far cheaper than one fault per page. Still, the thread that reads the archive pays for every stretch itself, and it pays at the moment it needs the memory.

My plan is to let a pool hold a `PagePrefaulter` between `SetPrefaulter` and `DropPrefaulter`. While one is set, `Populate` posts stretches to it and keeps up to two stretches in flight ahead of the bump instead of calling madvise. A new `PopulateDue` posts once less than one stretch is left ahead, so the worker has roughly a stretch of allocation time to finish. `DropPrefaulter` compares pointers and clears only the one currently set, so a stale drop after a replacement does nothing. Both calls take the pool lock. The reader wraps its element loop in a small guard that attaches a prefaulter to the vertex and edge pools only when the load is large. The guard quietly falls back to the old path when pooling is off, when `Supported()` is false, or when the thread cannot be created.

The test has to prove that the pages really arrive ahead of the bump, and a plain pool gives me a baseline. I allocate 64-byte blocks until `SlabBytes` grows by 4 MB or more, so the last block is the base of a large slab. Then I probe the page 1.5 MB (`3 << 19`) past it with `mincore`. That offset lies beyond the first stretch but inside the slab. On a plain pool the page must not be resident yet. On a pool with a prefaulter it must become resident, and I poll with a yield under a generous 20-second deadline so a slow machine does not cause a flaky failure. Before allocating, I drop a different prefaulter to check that this leaves the set one in place.

The test runs only on Linux, because of `mincore`. It skips when the pool is not pooled or prefaulting is unsupported. It needs `<chrono>` and `<sys/mman.h>`. Every block is freed afterwards, and the prefaulter is dropped before it goes out of scope.